In the chart window's month table, a negative balance is always drawn in pure red (255, 0, 0). Under a dark or high-contrast colour scheme this red can be hard to read against the table's background or its alternate-row stripe. Negative balances should stay red but remain legible on either stripe, whatever the colour scheme.

At the moment MonthTable::data returns a fixed QColor(255, 0, 0) as the ForegroundRole of the balance column whenever balanceCents is below zero. The model never learns which palette the view is using, so the fixed red ignores it. The table alternates between two backgrounds, so one red can suit one stripe and not the other. I'll have the model keep two colours, indexed by row parity, and have FrmChart supply them from readableRed applied to the view's Base and AlternateBase. Until then both default to AlertRed. This keeps the palette out of the model, which is probably cleaner than a delegate or letting the model query the view.

Changing the colours has to emit dataChanged over the balance column for ForegroundRole, and only when rows exist, because otherwise the index range would be invalid. FrmChart must recompute the colours on the table's own PaletteChange, since the window's palette change reaches it before the table has taken the new colours. The existing test should now expect QColor(AlertRed) as the default. It should also still find no foreground colour on a non-negative row.